A CREATE OBJECT that fails can still leave traces: the id_d sequence has moved on, and other writes made before the failure may remain. It should behave like CREATE OBJECTS, so that a failed statement leaves no object, no string, no monad change and no id_d used.

Today CreateObjectStatement::exec relies on the database layer to store the object in a transaction of its own. When m_id_d is NIL, it calls getNextObjectID_D outside any transaction, before the checks that follow and before createObject. If any of those later steps fails, the sequence has already advanced. Other writes made before the failure, such as string-set entries, may also stay behind. CREATE OBJECTS avoids this by running in one transaction that it begins and ends itself unless the user already holds one open. I will give CREATE OBJECT the same behaviour by opening an OwnTransaction at the top of exec and committing only after createObject succeeds.

Every early return should then probably undo everything taken so far, including the id_d. I still need to check how the database layer's own transaction inside createObject behaves when an outer one is open. The header comment on atomicity also needs rewriting. A test should show that refused values, such as a zero byte, monads out of range or a negative id_d, leave no object and no string behind, and that the next id_d is the one it would have been anyway.